When the mini calendar is shown, the tree pane beside it becomes so narrow that the Record, Add and Delete buttons cut off their captions. The tree should still give room to the article, but never get narrower than what those buttons need to show their texts in full.

Today, when the calendar is enabled, FormCreate calls fitMiniCalendar and then gives Splitter_Main fixed sizes of 110 for the tree and 650 for the article. The 110 is a guess. It ignores the font, the style and the translation, so with the calendar widening the left bar, the buttons under the tree end up narrower than their size hints and their texts are cut. I want the tree width to come from the buttons themselves. I take the widest sizeHint among Btn_Record, Btn_Add and Btn_Delete. If the splitter's first widget has a layout, I add that layout's left and right contents margins. The article gets what remains of the same 760 total, so the overall split stays comparable.

A fixed larger constant would only move the problem to another language or font, which is why I don't just raise the number. The case without the calendar keeps its current path. In longTitleKeepsTheWindowSize, the test should check, for each of the three buttons, that its width is at least its sizeHint width once the form is laid out with the calendar.